When the program crashes or is killed in the middle of saving, the half-written temporary file of that save stays beside the user's document, for example "notes.txt.Ab3dE9", and nothing ever removes it. Users end up with stray files in their folders. The next start should clean these up and log what it removed. It must never delete anything that is not really such a leftover: no links, folders, other users' files, or the document itself.

Right now RecoveryController sets up the idle timer in its constructor and, in offerRestore, asks recoveryStore.takeAbandoned for the abandoned sessions, the problems and the damaged entries. Nothing records where a save puts its temporary file, so a later run has no way to find what a crash left behind. My plan is for the controller to register itself at construction through NVKGlobal::setTemporaryRecordFolder. I give it a callback that asks recoveryStore for the record folder of a target. That way the save code, which probably lives in the io layer and knows nothing about recovery, records its temporaries in this session's store. finish() clears the registration before anything else is torn down, so a save that comes later does not reach into a store that is gone. Keying the registration on `this` probably lets a later controller's registration stay in place when an older controller finishes.

takeAbandoned then gets a third output for leftovers it has deleted, and offerRestore logs them through logProblems, the same way it logs unreadable entries. The store side still needs care. It should delete only a regular file that is owned by the user, has a single link, sits at an absolute path and is named like a temporary file, not the document path. The tests pin down each of those refusals: a symlink, a FIFO, a folder, a hard link, a foreign owner, the document itself, and a relative name. They also cover the case where the file is already gone.